Pressing Ctrl+C during a headless --run-now should cancel the run the same way the tray's cancel item does. The pair that is being packed must keep its existing archive byte for byte, leave no temporary file behind, and write no log row. Pairs that have not started yet must not be tried. The program should print that the current pair was cancelled and that each later pair was not attempted because of the cancel, then exit with 128 + SIGINT. Scripts and users who interrupt a run need to get a clean state and an honest exit status.

A --run-now invocation works through the configured pairs and packs each one into an archive, writing into a ".tmp" file beside the target while it works. The tray has a cancel path. What a SIGINT does in headless mode still needs a look. If the default handler kills the process, it leaves a stray .tmp in the output directory, says nothing about the remaining pairs, and exits from the signal instead of with a code a script can read. I want Ctrl+C to go through the same cancellation the tray uses, so that the outcome is identical.

The likely approach is a SIGINT handler that only sets a flag or writes to a self-pipe. The run loop and the packer already poll for cancellation from the tray, so they can check that flag too. This is better than cleaning up inside the handler, because deleting temp files or printing reports there is not signal-safe and would duplicate the tray logic. After the run loop returns cancelled, the headless entry point prints "<src> -> <archive>: cancelled" for the pair in progress. For each pair not yet started it prints "<dest>: not attempted (cancelled)". It then returns 128 + SIGINT. The .tmp has to be removed and no row written to the log. The existing archive has to remain untouched, which means the rename over it must not happen once cancel is seen.

For the test, timing is the hard part, since a small pair packs before any signal lands. I make the first pair big: 600 files of about 32 KiB of text. I wait until a .tmp appears in the output directory, then SIGSTOP the process and confirm it is still packing while held. I send SIGINT and then SIGCONT, so the interrupt is sure to arrive mid-pack. A second pair is added so the "not attempted" line can be checked. I pre-create today's archive with MakeArchiveName and NowLocal, packed as "this morning". That is the file a finished run would replace, so comparing its bytes proves the cancel did not overwrite it. One edge case is a run near midnight, where the name could change day; that is probably acceptable. If the program exits before packing starts, the pid check fails with its stderr, which gives a clear message.

The test checks the exit code 128 + SIGINT, the archive bytes unchanged, no .tmp remaining, an empty log, and both output lines. The file needs the headers that provide MakeArchiveName and the file helpers.